Calling Idle with dbRefreshCache does nothing today. An open recordset keeps showing the values it read for its current row, even after another user has updated or deleted that row. Refreshing the cache should make recordsets read the current data again, the way the classic engine does.

Today Idle in TEngineImpl only validates its argument. It rejects anything other than dbFreeLocks or dbRefreshCache with error 3001, then returns. That is right for locks, since SQLite holds no read locks between statements. It is wrong for the cache: a recordset probably keeps the rows of its current position, so an UPDATE or DELETE by another connection stays invisible. I don't want Idle to walk every open recordset. I'll bump a CacheGeneration counter in the shared state instead. Recordsets can compare it with the generation they read at and refetch when it differs. That part of the recordset code still needs a look and probably needs the comparison added.

After a refresh, reading a field on a row another user deleted should raise 3167, and MoveNext should still reach the next row. A test should pin down three things: a second user renames "Meier" to "Meyer" and the value shows after Idle(dbRefreshCache); the deleted row then gives 3167; and MoveNext lands on "Albers".